The PulseAudio default-source watch only tells its observers about a changed default source when the watch happens to be owned by a shared pointer. If it is held any other way, observers never hear of a change, and cancelling a subscription quietly does nothing. It also relies on the loop's thread reading the watch's weak self-reference while the owning pointer may still be setting it up. I want change notifications and unsubscription to work no matter how the watch is owned. A released watch must still notify nobody, and a subscription that outlives its watch must stay harmless to cancel.

Today the watch inherits `enable_shared_from_this` and routes everything through `weak_from_this()`. In `store`, which runs on the loop's thread, it posts a `tell` to the main loop only if that weak pointer has not expired. In `onChange`, the returned `Subscription` erases the observer through the same weak pointer. When the watch is not owned by a `shared_ptr`, the weak pointer is always empty. So `store` never posts, and unsubscribing never erases anything. Even when it is shared-owned, the weak self-pointer is only filled in after construction finishes. The loop's thread may already be calling `store` by then, so it reads that member while the main thread writes it. The comment says "a watch still being made has none", which covers the missing observers but not the race.

The fix is to stop tying observer lifetime to the watch's own ownership. I'll move the observer map, the id counter and `tell` into a small `Observers` struct that the watch holds through a `shared_ptr`. Next to it goes a const `weak_ptr` that is set during member initialisation, before the loop is started. The loop's thread then reads only an immutable weak pointer and posts a lambda that locks it on the main thread. Subscriptions capture their own weak pointer to the same `Observers`. I could make the watch always shared-owned instead, but that only moves the requirement onto callers and leaves the construction race in place. With the watch final and no longer inheriting `enable_shared_from_this`, nothing else in the class needs the self-pointer.

For edge cases: `store` will now post even while the watch is still being built, which is harmless because the map is empty then. When the watch is destroyed, its `Observers` go with it, so a posted task that runs later fails to lock and tells nobody. Cancelling a subscription after the watch is gone also fails to lock and does nothing. `tell` still iterates over a copy and checks membership, so an observer that unsubscribes itself or another during notification is handled. All map access stays on the main thread.

Tests should cover a watch held by a non-shared owner and check that observers fire when the answer changes. They should check that unsubscribing stops further calls. They should check that releasing the watch before the posted task runs results in no calls. Finally, cancelling a subscription after the watch is gone must not crash. How callers create the watch probably needs a look, in case any of them depended on shared ownership.